The ranking-query plan test fills its database with 3000 synthetic runs through an inline loop. Other ranking tests probably need the same mix of hidden/public and killed/hatched runs, so the fixture setup should be shared rather than copied, keeping datasets consistent across tests.

The test plans_use_their_partial_index_without_sorting opens a PostgresStore and, inside a write transaction, builds 3000 RunRow values. Each gets a run_id, token and recovery hashes derived from it, public and friend codes, an xp spread by (i * 7919) % 5000, every tenth one killed while the rest are hatched, and every third hidden while the rest are public. That loop is local to this test, so any other test that wants the same ranking-shaped data would have to copy it, and the copies could drift.

I'm moving the loop into a shared helper, insert_ranking_runs(tx, count), declared in a new ranking_runs.h, and this test calls it with 3000 inside the same write lambda. The helper must reproduce the field formulas exactly, because the planner assertions depend on the row counts and visibility split that the partial indexes cover. Taking the count as a parameter lets other callers choose their own size. The existing ASSERT_TRUE on filled and the autovacuum step after it stay as they are. The test should still show index use without a sort, which confirms the helper builds the same data as before.